The question file cannot tell by itself when it has been edited. Each editor action has to remember to raise the unsaved flag, and `cmdAdd_Click` raises it before it knows whether anything is stored. The question list widget holds its own copy of the rows and decides their sorted order, and the file is then made to follow that order. Any change to the records or properties should count as unsaved wherever it is made, and the list should only reflect the file's records and order.

Today `QuestionDocument` stores, adds and removes records without touching the edited state. `frmSakusei` calls `raiseUnsavedFlag`, which only forwards to `markEdited`, from `cmdAdd_Click`, `cmdDel_Click` and the Delete key. Properties can be changed through the mutable `properties()` reference, and that path does not mark the file edited either. Order also flows the wrong way. The editor edits `lstMondai` first: it adds the row, sets its text and record, and sorts it. It then calls `reorder` with the widget's keys, and any keys not named trail behind. The list is really the model, and the document trails it.

I want the document to own both state and order. `setRecord`, `addRecords` and `remove` will call `markEdited` themselves. A `setProperties` will do the same, so an author's properties edit counts. With that in place, `raiseUnsavedFlag` can go.

`reorder` becomes two operations. `sortByText` is a stable sort that ignores case. `moveRecord` shifts one record and reindexes only the span it crossed. It returns early for an unknown key or an unchanged position. Both emit a new `recordsReordered`. The frame then rebuilds its rows from the document's signals, and the selection follows its question.

To keep the old behaviour where a new question in a sorted list lands first, after any questions with no text, the editor sorts, stores the record, then moves it to that place. A small `record(key)` getter returns an empty string for missing keys, which saves callers an `indexOf` check.

Tests should pin down these points:
- each of `setRecord`, `addRecords` and `remove` marks the document edited and emits its signal;
- ties keep their order in `sortByText`;
- the index is correct after moving a record up and after moving one down;
- `moveRecord` does nothing for an unknown key.